The 15-pixel "宋体" text size is defined as a private constant in more than one file: the browser page and the main window's control table each have their own copy. The design text size should have one shared definition, so pages cannot drift apart when someone changes it.

Right now the browser page has its own anonymous-namespace kText = 15. It uses it for the visit button and the address line edit in kControls, and for the font it sets on the QWebEngineView through ui::DesignFont. The main window's control table repeats the same kText = 15 and also has kSmall = 12 for link captions. The two values only match by coincidence. If one is edited, the toolbar and the browser page end up with different fonts, and nothing flags it.

I am replacing the local constant here with a shared ui::kTextPixels, and the main window gets kTextPixels and kSmallPixels. The definitions in the ui namespace still need to be added or checked in the shared header. This file already depends on ui::DesignFont and ui::names, so the ui layer is the natural home. Passing literal 15s would only hide the duplication. A check should confirm that both controls and the web view still render at 15 pixels.